ConfigReader, like the other logic classes, depends on the whole Workbench window just to fill the command box. That ties file reading to the UI and makes it hard to test. The reader should need only a narrow display surface, and callers should be able to get the script a read produced without going back to the window.

Right now ConfigReader holds a Workbench reference, and InputTextbox1 writes the decoded script straight into the command box through it. ManufacturingTest then has to read the script back from the window, for example in reportSku, to find the "$" line. Across the project I am replacing Workbench with a narrower RegisterDisplay in RegisterContext, ConfigWriter, ScriptGenerators and ManufacturingTest. ConfigReader should follow the same pattern: it takes a RegisterDisplay& and keeps the script it produced in a member m_script, exposed through script(). That way callers never have to read text back off a widget. This fits ConfigWriter::WriteConfigFile and ScriptGenerators now receiving the script as a parameter. Keeping the text in the reader costs very little, and it is cheaper than adding a text getter to the display.

Edge cases follow. On CannotOpen the command box is emptied, so script() should probably be empty too. A read that stops partway should leave script() holding exactly what reached the box; the comment says "as far as it went". m_script must be reset at the start of each read. The construction site (probably the main window) and ManufacturingTest::reportSku still need a look. A test should pin down three things: script() equals what the display received, it clears on CannotOpen, and it does not carry over from an earlier read.